The window class name "OpenGL" and the window title "vesk2013 - tarrow" are typed as raw literals in several places: WinMain and the window tests. If anyone renames one of them, the copies drift and class registration and lookups stop matching. Each value should be defined once, and every caller should share it.

This test fixture builds an Application with the class name "OpenGL". It registers the class through RegisterWindowClass and then calls CreateWindowEx and UnregisterClass, spelling the same literal each time. Those calls only work because every spelling matches the name the fixture assigns to application.className. The frame-window fixture and the popup test in the GL window tests repeat the literal too, and the title "vesk2013 - tarrow" is copied between WinMain and the frame-window test. I want one shared kWindowClassName, and a kWindowTitle for the title, used by production and tests alike. Then the test registers and looks up exactly the name the program uses.

For this fixture the change is mechanical. The Application constructor, CreateWindowEx and UnregisterClass all take the constant, and their behaviour does not change. WinMain has to use the constants too, and the unused kErrorBox there can go. A header include in the GL window test probably needs adjusting so the constants are visible. The existing assertions stay as they are: RegisterWindowClass returns 1 and the handle is non-null. Passing them shows the shared name resolves correctly end to end.